When a workbook fails to open because it looks damaged, the run message only says the file is broken. Often an ".xls" file is really an xlsx workbook with the wrong extension, and the user cannot tell. The message should say so in that case, so the user knows to fix the extension. It should not add this note when the file's extension already says xlsx, in any letter case.

The run messages already add a second note about what a file contains. For "b.xls" the line ends "（EXCELのブックではありません）（中身がCSV形式のテキストです）", so that note exists for the NotAWorkbook plus FileContent::Csv case. A Damaged failure whose content was found to be FileContent::ZipWorkbook probably gets no note today, only "（ファイルが壊れています）". I want the ZipWorkbook content to give "（中身がxlsx形式のブックです）", but only when it tells the user something new. For a file already named .xlsx the note says nothing useful, so I leave it out. The extension check has to ignore case, because "c.XLSX" must count as xlsx. I would rather tie the note to a mismatch between extension and content than print it for every ZipWorkbook result, since the redundant case would only add noise.

The test should pin down both cases side by side: "c.xls" with the content note, and "c.XLSX" with only the damage note. Both belong in the same skipped block, in input order, each line ending in CRLF, and each file named once. The existing a.xls and b.xls lines and the other messages must stay exactly as they are.